Only two beat-tracking engines can be chosen today: the loop-based one and the meter-aware one that the application uses. A third engine needs to be selectable through the same public interface, and through the command-line and plugin choices. It estimates tempo and meter over the whole signal and places beats by dynamic programming. That lets it be compared with the existing engines and exercised by the fuzzer and the tests.

The version enumeration in the public interface has only kEngineV0 = 0 and kEngineV3 = 1, and it has a fixed int type. CreateInstance makes an engine for those two values. Any other number returns kNoError and leaves the pointer null, and the fuzzer depends on that when it sends 99. I give the new engine the next value, 2, and keep the existing values as they are. The comment on CreateInstance has to list the new version. It should also say that fSegmentLengthInS is used only by version 3, because the new engine estimates meter over the whole signal and has no segments.

The interface source includes the new engine's header, builds it in CreateInstance and tears it down in DestroyInstance with a dynamic_cast. The plugin's maximum value and clamp go from 2 to 3 choices. The fuzzer includes version 4 in its picks and its not-ready meter checks. The bad-input tests become parameterised over versions 3 and 4, so both engines are pinned to the same kNotEnoughData and kNotReady contract on silence and the same documented outcome on noise and non-finite samples.